The per-character UTF-8 decoding and encoding that the text conversions rely on is private to one source file. New work needs the same primitives elsewhere: a Windows-1252 converter, and server-config reading that handles several file encodings and refuses a save when a value would not survive the rewrite. Copying the code would let the copies drift apart on malformed input, such as truncated sequences, overlong forms and surrogates. The goal is one shared definition that every converter uses, so they all decode and replace bad input the same way. The existing conversions must behave exactly as they do now.

Right now the text conversion source keeps three things in its anonymous namespace: a replacement constant for U+FFFD, a decoder that reads one code point at a position, and an appender that writes a code point as one to four UTF-8 bytes. The decoder accepts the usual lead-byte patterns. It replaces the character and moves on by a single byte in four cases: a bad lead byte, a sequence that runs past the end (`pos + extra >= text.size()`), a byte that is not a continuation byte, and a result that is overlong, above 0x10FFFF or in the surrogate range. Utf8ToUtf16, Utf16Length, Utf8ToEightBit and TruncateUtf16 decode with it. Utf16ToUtf8 and EightBitToUtf8 append with it, and Utf16ToUtf8 also uses the constant for lone surrogates.

I need these outside this file. I'm adding a Windows-1252 converter whose tests expect malformed UTF-8 such as "caf\xE9" to fail in a defined way. The server-config rewrite is also moving to a reader that reports the file's encoding and whether the values can be written back. Both walk UTF-8 one code point at a time. If each had its own decoder, a string could count as malformed in one place and fine in another, and the config's refuse-or-keep decision would rest on a different reading than the conversion that follows it.

I'll move the three pieces unchanged into a small header of their own and name them DecodeUtf8Char, AppendUtf8Char and kReplacementChar. The "Char" suffix separates them from the whole-string functions in Text.h, and giving them their own header keeps Text.h a header of string-level conversions rather than a home for single-code-point helpers. Another option is to make the new converters go through Utf8ToUtf16 and walk UTF-16 units, which is what the test helper InWindows1252 does. That would mean an extra allocation and pass, and it would still hide malformed input behind U+FFFD instead of letting the caller see each decode step. LowerAscii stays private because nothing else needs it.

The behaviour has to move exactly as it is, since every current caller depends on it. That covers advancing a single byte on any failure, the minimum table that rejects overlong forms, the surrogate check, and the end-of-input condition. AppendUtf8Char still does no validation of its own. That is fine for the current callers: Utf16ToUtf8 has already swapped lone surrogates for the replacement, and EightBitToUtf8 only passes values up to 0xFF. New callers have to respect the same rule. One point for the Windows-1252 side: a real U+FFFD in the input looks the same as a replacement produced by a failed decode. Windows-1252 has no byte for U+FFFD, so both probably lead to "no encoding" anyway, but I'll check that the converter doesn't depend on telling them apart.

Beyond the new header, I'll include it from Text.cpp and switch the six call sites over. The Windows-1252 source, and probably the config reader, will include it as well. If the helpers are defined in the header and not declared there, they need to be inline, or they need a matching source file added to the build. I'll decide which once I see how the platform library is put together.

For tests, the current Text cases matter most: the eight-bit byte-transparency test through all 256 bytes, Utf16Length, and the "?" from Utf8ToEightBit should all pass with no edits, which shows the move changed nothing. The new Windows-1252 test checks that malformed UTF-8 gives nullopt, that U+0080 has no byte, and that all 256 bytes round-trip. The config tests with lone surrogates and unmappable characters check that the refusals match what decoding actually finds.